With `info --json`, a file that cannot be read never appears in the JSON output. Its complaint goes to stderr as plain text, so a program reading the JSON Lines stream cannot tell which files failed or why without also parsing stderr. Each unreadable file should get its own line in the same stream, with its name, what went wrong, and the reason, kept apart so tools can match on them. The plain-text report should also escape odd characters in file names and messages. The help text should describe the failure line and the exit statuses correctly.

Today `RunInfo` calls `LoadMelodyFile` with a `std::string problem`. On failure it writes the raw file name, a colon, and that string to `streams.err`, records the first failing status, and moves on. This happens whether or not `--json` was given. In JSON mode, stdout therefore holds only the successful files, and the failures sit on stderr as prose. A consumer cannot line the two up without parsing human text.

The root cause is that the problem arrives as one pre-joined string. A JSON line wants "what happened" ("cannot open the file", "damaged or foreign melody file") separate from "why" (an errno text, or a structural fault with its byte offset). The string cannot be split back reliably, so `LoadMelodyFile` should fill a small struct instead. It holds `message`, `reason`, and a `structural` flag, plus a `Text()` that rebuilds the old wording: "message: reason", or just the reason for a structural fault, whose reason already names the offset. The plain-text path keeps its current shape, and every other caller of `LoadMelodyFile` has to move to the struct.

I could put the whole text in a single "error" string, but that gives consumers nothing to branch on. I could keep failures on stderr and only add something to stdout, but then one stream would no longer cover every file. I will go with one line per failing file on stdout, shaped as {"file", "error": {"message", "reason"}}, in the same order as the successes. In JSON mode nothing about the failure goes to stderr. The exit status logic stays the same: the first failure's status is still kept and returned.

The file name must be encoded the same way on success and failure lines. So I will pull the existing conversion (`ToUtf8` from the terminal codeset, falling back to the raw bytes) into one helper. I will also share the dump call with `error_handler_t::replace`, so a name that is not valid UTF-8 keeps its readable part and gets U+FFFD for the rest on both kinds of line. For stderr, the name goes through `ShownName` and the problem text through `EscapeControls`. A control character in a name, or in an errno reason that echoes input, then shows as \xNN and cannot garble the terminal. That relies on the reworked `EscapeControls`, which now checks whole UTF-8 characters rather than single bytes.

The help text needs updating too. It should describe the failure line in JSON mode. It also needs the exit statuses fixed: an unopenable file is 2 and a damaged one is 65, as for "convert" and "decode". The old text said 66, which was probably out of step with those subcommands. I still need to check that the status `LoadMelodyFile` actually returns matches 2. The sentence saying structural faults are reported on stderr is true only outside JSON mode, so I should look at whether it needs rewording.

Tests should cover several cases. With `--json` and a missing file, stdout should get a line whose "file" is the name, "error.message" is "cannot open the file", and "reason" is the system text, while stderr stays empty. A truncated or foreign file should give the damaged message with "at offset N" in "reason". A mix of good and bad files should keep argument order on stdout and return the first failure's status. A name that is not UTF-8 should come out with U+FFFD. Without `--json`, a name containing a control byte should appear escaped on stderr, and a structural fault should still read as "FILE: … at offset N".